The buzzer can only play its sound file in full. Some uses need a short horn instead: just the opening of the sound, cut off without an audible click. This needs a fade at the end. Devices that cannot cut the sound should still play it in full.

Today PulseSoundDevice::startPlaying hands the decoded m_sound as it is to a worker thread running playOnServer, so every play is the whole file. The simplest route is to store the requested length and fade on the device and use them in startPlaying. I add a playCut that records m_cutMs and m_fadeMs and then goes through the existing play() path, so decoding-pending and already-playing handling stay as they are. In startPlaying I build a cut copy with cutWithFade only when m_cutMs is positive, then reset m_cutMs so a later plain play() plays the whole sound again. The watchdog interval should now come from the played sound's duration, because a cut is shorter than the file.

cutWithFade truncates to the smaller of the sound's frame count and the requested length. That way a sound shorter than the cut is kept whole. It clamps the fade to the kept frames and ramps the gain linearly down to zero on the last frame, applied the same way to every channel. The samples are 16-bit little-endian. The base SoundDevice::playCut falls back to play(), and the test fake records the command. Tests should cover mono, stereo, and a sound shorter than the cut. Each should check the kept duration, untouched samples before the fade, roughly half gain midway through the fade, and exact silence at the end.